Lumivex cannot show or change a camera's controls, such as exposure, focus or brightness, from the command line. Users want to list a camera's controls and set them by name at startup, with the settings holding after a reconnect. On Windows they also want to open the driver's own settings dialog.

This header holds the Options struct that parse_options fills in, along with the globals the capture code reads once the program runs: camera_choice, requested_width, requested_height and snapshot_folder. Nothing here carries control requests, so the capture side has no way to receive them. I plan to include capture/controls.h so the header can use ControlRequests. Options gains a list_controls flag and a ControlRequests member that --control and --camera-settings fill. A new extern, requested_controls, carries the checked requests into camera_start and reconnect. I am keeping one ControlRequests value instead of separate flags, because the settings-dialog flag and the NAME=VALUE pairs belong together and are applied together at start and again after a reconnect.

The options code checks names against the camera's control list before storing them. It refuses --camera-settings on non-Windows builds and returns an error code when no camera exists for --list-controls or --control. Tests should cover these points. --list-controls exits 0, even when the camera lists no controls. An unknown control or a bad value exits 2. requested_controls stays in the default state when no control options are given, and it is applied again on reconnect.